When a rules pass is waiting for another program to release the program database, quitting the app (Exit, the tray's Close, or a logout) should end the pass promptly instead of hanging until the other program lets the lock go. Today the quit path probably blocks on the waiting pass. A quit must return while the lock is still held, leaving any unmoved files in place.

The existing test writes 100 files into the watched folder, has a separate locker thread hold the program database, and runs the rules once. It checks that the status reads "Running rules once: waiting for the program database". After it releases the lock, it checks the final status "Rules ran once: 100 moved, 0 left in place". Nothing covers quitting during that wait. The sorting worker is probably stuck in a blocking lock attempt, so the quit path could not finish until the lock passed. Quit has to tell the waiting pass to give up and then wait for the worker. The wait for the lock should be interruptible, not just bounded by a timeout. The pass should stop without moving the remaining files.

I turn the test into a data-driven one with a `quit` column and two rows, "lock passes" and "quit meanwhile". In the quit row I call the sorting service's quit entry point while the status shows the waiting text, and expect it to return only after the worker has ended. At that point the locker thread must still be running, which proves quit did not wait for the lock. Then I release the locker, wait for it, and check that files are still in the watched folder, so the pass did not complete after the release. The other row keeps the current path. I still need to check how the quit entry point reaches the worker's lock wait.